When `vorlix report` runs out of memory, for example on a hostile repository under a memory limit, the process aborts on an uncaught allocation failure. It should instead end cleanly with "error: out of memory" and exit status 1, so users and scripts get a clear, predictable failure.

Today `run_main` parses the command line, copies argv into a vector of strings and hands both to `run`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in parsing or in the command escapes `main` and ends in `std::terminate`. Under `ulimit -v` that shows up as an abort rather than an error message. I'll make `run_main` the single boundary. It installs the out-of-memory handlers first, then wraps parse, copy and run in a try, catching `std::bad_alloc`, reporting it, and returning `kFailureStatus`.

Reporting has to work with the heap exhausted, so the report itself must not allocate. That is probably why the handler install and the report belong in their own out_of_memory header instead of the usual logging path. The comment on `run_main` needs updating to state the message and status 1. An end-to-end test should run the binary under a virtual-memory limit and pin down that it is not killed by a signal and exits with status 1 with that message, not abort.